The template manager currently builds its four template windows (route name, route templates, ship name, ship templates) at startup, even in sessions that never use them. They should instead be made only when first needed, as the other menu-backed windows already are. MainWindow's create-all-windows path must still produce them on request.

Today the TemplateCommands constructor creates RouteNameDialog, RouteTemplatesDialog, ShipNameDialog and ShipTemplatesDialog with the given parent and wires all their signals. So they exist from the start. The start-state test checks which forms are absent before createAllWindows, and TForm8, TForm9, TForm16 and TForm17 are probably these four, so they cannot yet be added to that list. I will make each getter create its window on first call, parented to menu_->parentWidget(), and connect its signals there. The getters stop being const, and the members get new names so that no code reads the old pointers directly.

MainWindow::createAllWindows calls every other lazy window getter to force creation. It therefore needs a createDialogs call on templates_ that asks for all four getters, and the header include. The test then lists those four forms as absent at start and present after createAllWindows. I still need to check whether any internal code in TemplateCommands reads the old members directly instead of going through the getters.